When I double-click a node in the object tree, the program opens the object's page and also expands the node. Today it skips the expand whenever any error gets reported while the page opens. That includes errors that have nothing to do with the object, such as a failing listener elsewhere, and a single bad row in an otherwise readable view. Those nodes then do not expand even though their children read fine. The expand should be skipped only when the page itself finds the object unreadable, like a view whose query no longer compiles. That case should still be reported just once.

Right now TreeDblClick reads AppErrors::ReportCount before calling OpenObject and reads it again afterwards. It expands or collapses the node only if the count has not moved. That counter is global, so it picks up every failure reported during the open: a subscriber on the bus throwing, or a page that opened fine and only failed on one row. The question I actually want answered is narrower: could the page read the item? Only the page knows that, so the answer has to come back from it and not from a count of side effects.

My plan is to have OpenObject create an IOutputValue from ProjectMessageBus with a default of true. I pass it along as a fourth element of the "ObjectAction" request and read it back in a qScopeGuard. The guard is there so the value is collected even when Publish throws inside AppErrors::Guard. OpenObject then returns a bool, and TreeDblClick expands only when it returns true. I still check node.isValid(), because the model may have changed underneath. On the receiving side, TMainForm::OpenFrame sets the value from page->ItemReadable() after a successful open and sets it to false on its catch path before rethrowing. The fourth element is optional there, so requests with three elements still work. If there is no bus, or no page answers, the object counts as readable, which keeps the old behaviour for nodes that have no action. Once nothing uses ReportCount, I remove it from AppErrors along with its counter.

For tests, the tree test should expect four request elements, with an outcome that stays true when no page answers. The table-data page test becomes data-driven over three cases. A view that no longer compiles should report "no such column: b" and stay collapsed. A view failing on one row should report malformed JSON and still expand. A sound view with a throwing subscriber should report "elsewhere" and still expand.